The main window class has grown into one large unit. The file commands (new, open, save, save as, properties, exit), the disc commands (add, remove, properties, stop reading), search and Find all, and the disc-reading progress wiring all sit in it alongside the tree and file list. The rules for when each command is enabled while busy are scattered special cases. I want these commands in smaller, cohesive pieces that the window only hosts, so each can be read and tested on its own. Menus, tool bar, enabling, prompts and dialogs must behave exactly as they do now.

Today TMainForm does everything itself. CreateActions builds every QAction through CreateAction, which binds a pointer-to-member handler run through RunCommand. Each command has an Execute method on the window. ConfirmSave, the data-file filter constants, the search loop with its "Continue search?" prompt, and the Find all hit handler all live there too. So does CreateDiscReading, which wires TDiscReading's events to ReadingDiscForm. Busy handling goes through FBusyDisabledActions plus two special cases. SetBusy enables FileSaveAction only when the window is not busy and the file has changed. DiscStopReadingAction is enabled only while busy. NewCatalogue takes a sender and means two different things: with no sender it is a plain reset from FormCreate, and with one it asks to save first and then opens the properties dialog. ReadyHandler also takes a QObject* that it never uses.

I plan to move the commands into three groups that share one small base. The file group owns ConfirmSave, open, save, save as, properties and exit. The disc group owns add, remove, disc properties, stop reading and the disc-reading wiring. The search group owns search, Find all and the hit handling. The base builds each action from a description of its name, category, caption, shown caption and image index. It catches exceptions around each run and sends them to the host. It also knows which actions simply follow the busy state. Save and stop reading need their own rule, so they get an option that keeps them out of the plain idle list, and each group applies that rule itself. SetBusy then just loops over the groups. About stays on the window, so it gets its own setEnabled(!busy).

I thought about keeping everything in the window and only splitting the source across more files, as the controls file already does. That still leaves one class with one scattered busy rule and no seam for testing a single command family. One big command object would just move the bulk elsewhere. Per-group std::function handlers keep each group independent of TMainForm's member pointers.

The window keeps what the groups need from it and exposes it: NewCatalogue() without a sender, OpenDataFile, ReadyHandler() without its argument, SelectSearchHit, and new helpers CollapseTree and ClearDiscPanel. "Confirm save, then properties" moves into the file group's New command, and FormCreate calls the plain reset. FormCloseQuery and FileChangedSet forward to the file group. The groups bind to ReadingDiscForm and the Find all panel and dock, so those must exist before the commands are built. That means creating them first in the controls file, ahead of the command groups, rather than in FormCreate. The HitActivated connection and the stop-reading binding probably move into the groups, and I need to check the header and the menu/tool bar code for the old action members.

Some edge cases need care. Answering Yes to the save prompt and then cancelling Save As must still refuse to close or discard. Save must never be enabled while busy, even when the file has changed. Stop reading must be enabled only while busy. Find all must still restore focus after a hit's busy flicker. Actions must stay children of the window with their old object names, because tests look up "FindAllAction", "FindAllDock" and "FindAllPanel" by name.

The tests should pin these down. Every action keeps its object name and stays reachable from the window. Save's enabling follows both busy and changed. Stop reading is enabled only during a read. A cancelled Save As after Yes keeps the window open. Ctrl+F still shows the dock under the tree and lists hits. The existing Find all tests only need their lookups tidied.